The part-filter tests use a bare, generic helper name, `names`, as their alias for a plain list of strings. Another test file uses the same word for a function that builds a set of wxStrings, and the test helpers in general pick short, common names. When test sources are compiled together, or when a header they include brings in the same word, these helpers collide and the build breaks or becomes ambiguous. Each file's helpers should have a name specific enough that it cannot clash, with no change to what any test checks.

In this test file, `names` is an alias for `std::vector<std::string>`. It is the declared type of expected and actual word lists: the `listed` field of the rules-table row, the `words` and `row` fields of the case tables, the `got` accumulators, and the braced expectations passed to `EXPECT_EQ` for `group_names` and `group_row`. Another test file defines a function also called `names` that returns a `std::set<wxString>`. If those two meet in one translation unit, an alias and a function with the same name in the same scope conflict. That is probably what happens when the tests are built as one unit or share a namespace. The word is also common enough that an application header could declare it at any time.

I could fix only one side, or wrap each file's helpers in its own named namespace. The simplest fix that keeps the tests readable is to give each helper a name that says what it holds. Here the vectors hold search words, group names and button descriptions, so `word_list` fits all of them without being misleading. The road-model test's set-building helper gets its own more specific name in the same sweep, and the worker-editor helper and the parts-page lookup get distinct names too. Those are separate files, so I only need to keep this file consistent with itself.

This is purely a rename. Every use of the alias has to change together: the struct fields, the local `got` vectors, and the parenthesised `names{...}` expressions inside `EXPECT_EQ`. The parentheses around those braced lists must stay, or the macro splits on the commas. I need to catch every use, and a rename the compiler does not check through a macro is the easy one to miss. A leftover `names` would fail to compile, rather than quietly resolve to the other file's function in a combined build. After the edit, I will search for the bare word in this file to confirm nothing remains, including any later tests that may use it.

No new test is needed, because behaviour does not change. The existing expectations stay exactly as they are: the escaped-blank search word, the sorted and de-duplicated group list that keeps both "Body" and "body", and the lit-button rows for a chosen group. That they still compile and pass after the rename is the check. Building all test sources together is what shows the clash is gone.